The grammar tree window gives no way to find a production in a large explosion or where-used tree except by opening nodes and scrolling. Its BNF text names other productions, but there is no way to jump to one of them and back. The plain tree keys (Left, Right, keypad + and -, Enter) do not open or close nodes either. Users need to type part of a header with Ctrl+F or the Locate tool and step through matches with F3 and Shift+F3, including nodes not yet loaded. They also need to click a name in the text to go to that production, and use Alt+Left and Alt+Right to go back and forward.

Today the window's `key` handler knows Ctrl+Down, Ctrl+Up and the other tree commands, and it returns early when the list is stale. The tool handler treats everything it does not name as a change request and ignores it, and the Locate tool is never enabled. The BNF text is pushed with `put` as plain text. Key events reach the tree only, and link clicks and text changes are not handled at all. So there is nothing to build on. I need a find field, window-level keys, links in the text and a history of visits.

Finding has to look through the whole tree in the order Explode All would list it, not only the rows the front end holds. Otherwise a match under a closed node could never be reached. So the search runs in `TreeList::find` from the selected node, or from the top, with a `Seek` direction. It loads as it goes, so it can be slow, and I run it under `actBusy` so Escape can stop it and progress shows. The progress line says "nodes listed", which would be wrong for a search. I'll give `actBusy` an optional word, defaulting to "listed", and pass "searched" from the search.

Matching folds case in Windows-1252. The typed UTF-8 text goes through `utf8ToCp1252` and `upper1252` once, and each header is upper-cased the same way before a substring test. An empty text says nothing and moves nothing. A miss shows "No match" in the field itself rather than in a message box, and leaves the selection alone. A cancelled search shows "Stopped" and a refused one "Too many nodes". The field sits hidden in the tab row. Ctrl+F or the Locate tool shows it and takes focus, and it posts each change. It takes its own Enter, F3 and Escape, so Escape closes only the field and gives the tree back the keyboard. F3 on the tree with no text opens the field. Ctrl+F and Alt+Left/Right are registered as window keys so they work from anywhere.

For links, I scan the text for `<...>` spans that close before another `<` or a newline. I look each one up by the X header key, and only an exact `compareKeyText` match becomes a link. Ranges are computed in Windows-1252 bytes but the front end works in UTF-8, so I convert the offsets by walking the text and widening non-ASCII bytes. The front end needs `setTextLinks`, `revealTreeEntry` (which probably has to widen and scroll the column to show a deep node whole), hidden controls and a LinkClicked event. Those still need checking on the front-end side.

Following a name tries to stay local. It prefers the selected node itself, then, only when going back, the nearest ancestor with that name. Next comes a child of the selected node, opening it as needed, and only then the first node in tree order. If none is found, the status bar says the name is not in this tree. The history is a list of headers with a cursor. A follow from anywhere other than where the cursor stands cuts off the forward part and records the starting node first. Alt+Left and Alt+Right stop at the ends.

While I'm in `key`, the plain keys get the usual tree behaviour. Left closes an open node or goes to its parent, and Right opens a node or goes to its first child. Keypad + opens, keypad - closes, and Enter toggles. Tests should pin down several things. Typing finds a match through unloaded nodes, and Enter/F3/Shift+F3 wrap around the ends. A miss leaves the list untouched and shows no message box. The field searches the shown tab's tree. Escape closes the field and not the window, and Ctrl+F works anywhere. Stepping with a match-all predicate visits nodes in Explode All order both ways.